Animated controls each wake up on their own timer, at their own AnimationInterval. On a machine with several of them, and with the main frame loop, the wakeups are scattered and add up. I want an animated control to be able to opt into ticking at about its interval but aligned to the machine's frame beat, so it shares those wakeups. Its motion should then stay correct for the actual time between its frames.

Today a control with an animated component keeps a running flag and an animationInterval_ that defaults to 83 ms, and StartAnimation/StopAnimation drive it at that fixed interval. A subclass probably moves a fixed amount per tick and assumes the interval is exactly what it asked for. If I want frames snapped onto the frame clock's beat, the real spacing becomes whatever the clock grants, close to the interval but not equal to it. So the subclass needs that granted value, not the nominal one.

I'll add a protected SetFollowsBeat toggle backed by a followsBeat_ field that defaults to false, so existing controls keep their behaviour. I'll also add public FollowsBeat and FrameInterval queries. FrameInterval returns a double: the interval when the control isn't following the beat, or the clock's spacing when it is. Subclasses then move by speed times FrameInterval instead of a constant step. The scheduling code and the subclasses that opt in still need updating. Toggling the mode while the animation is running probably needs a reschedule. Tests should check the default, check that FrameInterval equals AnimationInterval when not following the beat, and check the value after changing SetAnimationInterval.